Two problems with the playback buffering reader. First, reading a span that lies wholly before or after the source, or any span of an empty source, can clear samples outside the span the caller passed, or pass negative counts to the clearing code, when it should just return silence. Second, a newly made reader that is positioned from the message thread waits behind the other readers before it fills. It should be filled next, so read-ahead is ready quickly for newly published takes.

Today read() clamps the span to [0, length] and derives lead as a minus startSample and count as the clipped length. That only works when the span overlaps the source. If the span ends before sample 0, a is 0 and lead equals -startSample, which is larger than numSamples, so the first clearChannels runs past the caller's span. If it starts after the end, a equals length and lead goes negative, giving a negative start and count. An empty source hits one of these for any span that starts after sample 0 or ends before it. The old count == 0 early return came after those clears, so it did not help. The fix is to return true straight away for numSamples <= 0. When a >= b, I clear the whole span and return true before lead is computed. Lead is then taken only from a non-empty overlap, which keeps it inside the span, and the later count guard can go.

For the second problem, prime() is noexcept and meant for the audio thread; it only stores the wanted position. For the message thread I want a variant that primes and then asks the shared thread to move this reader to the front of its queue. I still need to confirm that moveToFrontOfQueue exists on the reader thread. Tests should read spans wholly before, wholly after, straddling both ends, and of an empty source. Each should leave guard samples outside destOffset .. +numSamples untouched and return true.